When the simulator starts in a terminal whose user language uses a comma as the decimal point, number formatting and parsing switch to that comma and break. The console should still show characters correctly, and numbers should keep the "C" decimal point whatever the user's locale is.

At present openTerminalConsole calls std::setlocale(LC_ALL, ""), which takes every category from the environment. LC_NUMERIC comes along with that. A user with, say, a German locale then gets a comma decimal point in any printf/strtod-style formatting and parsing, which probably breaks reading and writing numbers in the rest of the program. The curses layer only needs the character-type category so it can handle multibyte text. So I narrow the call to LC_CTYPE and leave LC_NUMERIC in the default "C" locale. A comment will explain why, so nobody widens it back to LC_ALL.

There is an edge case. If the environment's ctype codeset is not UTF-8 (for example plain "C" or a Latin-1 locale), the program's UTF-8 output would come out wrong. After setting LC_CTYPE I check nl_langinfo(CODESET), which means including <langinfo.h>. If the result differs from "UTF-8", I fall back to C.UTF-8. That call can fail on systems without C.UTF-8, and I accept that quietly. The strcmp use needs <cstring>, which I should confirm is already included. A test should start with a comma-decimal locale in the environment and check that number formatting and parsing still use a dot. It should also check that the ctype codeset ends up as UTF-8.